Opening another experiment, a recent one or a lesson, silently replaces the current set-up and loses unsaved changes; the user should be asked whether to save first, with a way to cancel. The lessons that ship with the program can only be reached through "Открыть опыт…"; they should be listed by title in their own "Опыты" menu. A lesson opened from the source tree is treated as the user's own file. Saving it should ask for a new file, in the user's folder, not among the lessons. The contact law should be selectable as "Точная модель контакта", kept in the experiment file and remembered between sessions. The description should be a window that stays open and follows the opened experiment, not a one-off message box.

Today openExperiment just resets the window and applies the file's set-up lines, whatever was on screen before. isInstalledLesson compares the file only against build::kInstalledDataFolder, so a lesson opened from the source tree becomes experimentFile_ and "Сохранить опыт" would write over it. Opening any file, a lesson included, also moves experimentFolder_ there, so the next "Сохранить опыт как…" suggests the lesson folder. showDescription puts the title and notes in a messages_.info box that vanishes and never updates. And ExperimentFileText gets only the run end, so there is no place for a contact law.

To know whether anything would be lost, I don't want a dirty flag threaded through every checkbox, text box and menu handler. The file text that saving would write already captures exactly what matters. "Запись" and the panel output are not in it, so they won't trigger a question. I'll pull the scale-box flushing and ExperimentFileText into a setupText() helper that both saving and the check use. I'll keep the last opened or saved text in savedSetup_ and compare against it. savedSetup_ also needs filling once the window has started, and I still have to look at where that happens. If the text differs, messages_.askToSave offers Save, Discard or Cancel. MessageHost needs that method. The batch runner's host answers Discard, since a script never has changes to lose. For Save to tell the caller whether it worked, saveExperiment and saveExperimentAs have to return bool. A cancelled file dialog or a failed write then stops the open, just like Cancel. The header says the same check should guard the end of the program, so the close path needs a look too.

For lessons, LessonsIn(LessonFolder()) gives the list. The menu shows each title in the window's language, or the file name when there is none. A '&' in a title is doubled so it isn't taken as a mnemonic. With no lessons, a disabled "(нет)" entry appears. openLesson(n) counts from 1, rejects numbers outside the list, and goes through openExperiment so lessons get the same question and handling as any other file. isShippedLesson checks both LessonFolder() and the installed data folder by canonical path. Only a non-lesson sets experimentFolder_, and a lesson leaves experimentFile_ empty so saving asks for a file.

The contact law becomes a checkable action under "Расчёт". Choosing it sets the experiment and UserSettings, and start-up applies the remembered value. resetToStartUp turns it off, so a file without a contact line means the default law. This needs a Contact command kind in the script language: it counts as a setup line and is applied through setExactContact on the SetupTarget. ExperimentFileText gets a fourth parameter, and BatchRunner must implement setExactContact and pass it when saving.

The description becomes a DescriptionWindow, created on first use, joined to the zoom and raised when shown. refreshDescription only updates it when it exists. After opening a file, the window opens if the file has notes in the window's language, and otherwise only refreshes if it is already open, so it never shows the old experiment's text.

Tests should pin down the following. openLesson returns false for 0 and past the end. An unchanged set-up opens without a question. A changed one asks, and Cancel keeps it while Discard drops it. Saving an opened lesson asks for a file and doesn't suggest the lesson folder. The contact law goes into the file, comes back from it, and resets to off on open. The description window follows the opened experiment.